Parts of the decode command registration code, along with a neighbouring header and its tests, do not match the layout the project's clang-format style produces. Some lines are broken early when they would fit, others run too long, and some trailing comments and array literals are aligned by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The files should match the formatter's output exactly, with no change to behaviour, help text or test expectations.

In RegisterDecodeCommands, several statements are wrapped in ways the formatter would not choose. The ctx.Status(format(...)) call that reports a file-size or open failure is split after its second argument. The "identify" subcommand keeps its name and the first half of its description on one line. The "markbad" add_subcommand call stays on one line when it should break after the assignment. The required "--ini" option is broken before ->required() even though the whole chain fits within the column limit. None of these is wrong; each is simply different from what clang-format emits, so the next person to run it inherits the diff.

I want to apply the formatter's output rather than adjust a few lines by hand, so the layout stays stable on later runs. The one place that needs care is the identify description. It is two adjacent string literals, and reflowing only moves where they sit. The concatenated help text has to stay byte-for-byte the same, including the space after "replaces". The same holds for the format string and the ternary choosing between ec.message() and std::strerror(errno). Only whitespace moves; no token does.

The same pass also touches other files. In the header with the kIniTarget* constants, only the padding before the trailing comments realigns. In the identify tests, the cases table, the long EXPECT_EQ and the ElementsAreArray heading list are reflowed, with every element and its order kept. No new test is needed. The existing decode tests, and probably a check of the CLI help output, should pass unchanged, which confirms that nothing beyond layout moved.